In the fiscal document details dialog, the detail fields do not size themselves to their text. A long value, such as the access key or the issuer name, is squeezed or cut instead of wrapping onto a second line, and the dialog's content does not report its real height at the width it gets. The panel then opens at the wrong height, clipping or scrolling more than it should. The content also paints the window colour over the card. Each field should be exactly as tall as its text needs at its own width, the panel should take its natural height up to its limit, and the card should show through behind the content.

Each FiscalDocumentDetailField builds a row holding a column with a label and a value text, plus a copy button when a copy handler is given. The value text's size policy is set to Ignored horizontally. So the field never claims width for a long value, and nothing reports how tall the field gets once the value wraps. The field's height falls back to whatever its default hint gives, which does not depend on the width. In the flow layout, a 460-wide field like "Chave" can end up shorter than its wrapped text needs.

I want the field to answer one question: how tall am I at my current width? Its layout can already work this out through totalHeightForWidth. So I'll override sizeHint to return the field's own width() and layout()->totalHeightForWidth(width()). I'll make minimumSizeHint return the same value so the flow layout can't shrink the field below it. The Ignored size policy on the value text then goes, and the text's own width-aware height feeds into the column.

The dialog's scroll area needs the same treatment. ModalScrollArea::sizeHint currently takes the viewport width, asks the content widget for heightForWidth if it has one, and returns that height with the content's width. ModalPanel::placePanel, though, asks the panel layout for totalHeightForWidth(width). That only reaches the content if the scroll area itself reports hasHeightForWidth and heightForWidth. I'll add both. hasHeightForWidth forwards to the widget. heightForWidth takes off the frame's contentsMargins on the left and right, asks the widget for the inner width's height, then adds the top and bottom margins back. sizeHint will reuse heightForWidth with the contentsRect width, clamped to at least 1 so an unshown widget doesn't ask about zero width. When there is no widget, sizeHint and heightForWidth fall back to QScrollArea, and hasHeightForWidth returns false.

Then there's the painting. Setting the content with setWidget fills it with the window colour, which hides the card behind it. Rather than have every caller remember to clear autoFillBackground, I'll give ModalScrollArea a setContent that calls setWidget and then turns autoFillBackground off. The details dialog will call setContent with its body. So will FiscalMonitoredBranchesDialog, and I'll need to look for any other dialog that still calls setWidget on a ModalScrollArea directly. The rest is reformatting to the column limit: the addField calls, the StatusChip, the table height and the stylesheet.

There are edge cases. A field queried before it is laid out has a width of zero or a default, so its first hint may be off until the flow layout gives it a width. The flow layout probably sets its geometry and asks again, but I should check that FlowLayout reports heightForWidth and re-queries after resizing. Copyable fields carry a 24-pixel copy button, and the row layout's height already includes that button. Dashed values stay one line.

A test should open the dialog with a long access key and a long issuer name. It should check that the "Chave" field's height equals its layout's totalHeightForWidth at its width, and that this is taller than a single-line field's. It should also check that the field is never given less than that. A second check: ModalScrollArea::hasHeightForWidth is true once content is set, and heightForWidth equals the content's height at the width minus the frame margins, plus those margins. It should also confirm that the content widget's autoFillBackground is false after setContent.